The test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EXIT calls and EXPECT_EQ messages. Trailing comments in table initialisers use uneven spacing, and there are stray doubled blank lines inside anonymous namespaces and between tests. This makes the tests harder to read and adds noise to every later review whenever someone touches these files. I want the test files brought into line with the project's configured formatter so that running it over them produces no further changes. Test behaviour must not change.

The test files are not in the form the formatter produces. In this file there is a doubled blank line just inside the anonymous namespace, before capture_setup_colors. In the ClipToScreen case table, two trailing comments are padded with extra spaces: the "moved, not shrunk" one and the "wholly outside: empty, not wrapped" one. Those two rows have no commented row next to them, so they don't need the padding. Several EXPECT_EXIT calls in the checked-helper and framed-box death tests put the statement and the ExitedWithCode matcher on one over-long line.

I don't want to hand-tune these lines. The right fix is to let the formatter decide and accept its output. That keeps the files stable under future runs. If I chose my own wrapping, like the older style of breaking after the matcher, the next formatter pass would just rewrite it again. So for the EXPECT_EXIT calls I'll let the first argument stay on the opening line and move the matcher and message together onto the continuation line. The trailing comments get the spacing the formatter computes, which aligns a comment only with comments on adjacent lines.

The same treatment is needed in the sibling test files, not just this one. The grid tests have a garbage-case table and long SCOPED_TRACE and EXPECT_EQ streams. The piece-control tests have case arrays, a long lambda passed to set_sound_observer, and EXPECT_EXIT calls. The piece-style tests have an over-long EXPECT_EQ on captured stdout and a long EXPECT_EXIT. Those files also have doubled blank lines. The formatter may pack some initializer tables into columns or split them one per line. That looks odd, but it's what the configuration yields, so I'll accept it rather than add format-off guards.

The main risk is an accidental semantic change. I need to confirm that none of the following are touched: string literals, especially the assertion messages that death tests match by regex, expected values, and the order of cases in the tables. Comments must stay with their rows even where rows get merged onto one line. For example, in the garbage table the "level 1 halves to 0" comment must still follow its first row. No new test is needed. The check is that the suite passes unchanged and that rerunning the formatter over the test files leaves them untouched.